Charset detection and decoding are slow when the subtitle app handles many files, such as a folder scan, or long ones. Every decode opens a fresh ICU converter or iconv descriptor, and every detection creates new uchardet and ICU detectors. The detectors are fed the whole file, although time codes and numbers say nothing about the encoding. windows-1258 text also goes through a slow Qt normalisation. The detected encodings and decoded text should stay as good as they are now, with much less work per file.

Today `icuDecode` calls `ucnv_open` for every decode, sets the STOP callback, converts, and closes the converter. `iconvDecode` does the same with `iconv_open` and `iconv_close`, and `iconv_open` may have to load a module each time. Opening a converter can cost more than decoding a short subtitle file. `decodeAs` also runs windows-1258 output through `QString::normalized(NormalizationForm_C)`, which is slow on long texts. In `CharsetDetector::Impl::decide`, a new uchardet handle and a new `UCharsetDetector` are made and freed on every call, and both are handed all of `bytes`. Only the scoring sample comes from `interestingLines(bytes, 32768)`.

I want to keep opened converters and reuse them. The ICU converter and the iconv descriptor carry conversion state and must not be shared across threads. So I'll keep one small cache per thread, a `thread_local` map from name to handle, rather than one global cache behind a lock. Each cached handle is reset before use: `ucnv_resetToUnicode` for ICU, and `iconv` with null arguments for iconv. Then a decode that failed halfway cannot leave shift state or a partial character behind for the next decode. The cache also remembers names that failed to open, as a null converter or `iconv_t(-1)`. That keeps the `known` flag right, so the iconv fallback still runs, and it avoids retrying an unknown name every time. The destructors close whatever was opened when the thread ends.

For NFC I'll call ICU's `unorm2_getNFCInstance` and `unorm2_normalize` directly, since ICU is already linked. The output buffer is the input length plus 16. If normalisation fails for any reason, including a buffer that is too small, I return the decoded text unnormalised instead of losing it. For windows-1258, composing base letters with combining tone marks should only shrink the text, so that path is probably never taken in practice.

The detectors move into `Impl`. The constructor creates them and the destructor frees them, so copying has to be deleted. I still need to check how `CharsetDetector` holds and copies its `Impl`. `ucsdet_open` can fail, so I store null in that case and skip ICU's answers rather than calling into a null detector. uchardet gets `uchardet_reset` before each run. Both detectors then read the lines that hold non-ASCII bytes, capped at 64 KiB, instead of the whole file. The scoring sample is taken from that same text, cut at the last newline at or before 8192 bytes. If no newline is found there, the cut would be empty, so I fall back to the first 8192 bytes. The sample is smaller than the 32 KiB it was. I'll have to watch whether the candidate scores built from it still rank the same, because that is a behaviour change and not only a speed-up.

The includes need `unicode/unorm2.h` and `<unordered_map>`. `decodeAs` keeps its existing flow of ICU first, then the iconv fallback for unknown names, then NFC for windows-1258.

Tests should pin several behaviours. Decoding the same encoding twice in a row gives identical text. A decode that fails on invalid bytes does not spoil the next valid decode with the same converter. An unknown name still reports not known and still falls through to iconv. windows-1258 input with combining tone marks comes out composed. On the detection side, one detector reused over several different files gives the same answers as fresh detectors would. A file that is mostly ASCII time codes with a few non-ASCII lines is still detected correctly. A long non-ASCII text with no newline within its first 8192 bytes still gets a non-empty sample.